Manual rendering on the music device can run while a live audio driver is also rendering the same FluidSynth synthesiser. Two threads rendering one synth would corrupt it. Manual rendering should do nothing whenever a driver is running. While at it, the Hush comment should match what Hush does, and the unused span include should go.

Today RenderMilliseconds refuses to render only when there is no engine, the output is not Output::Manual, or the requested milliseconds are zero or negative. It never checks whether engine_->driver is set. If a driver exists while the output mode reads Manual, for example during a switch between outputs, a caller stepping the synth by hand renders on its own thread while the driver's callback renders on another. Both then touch one fluid_synth_t without coordination. I add engine_->driver != nullptr to the early return, so the call gives back 0.0F, the same as the other refusals. I prefer this to taking a lock, because manual rendering next to a live driver has no meaning anyway.

A test should pin down that with a driver attached, RenderMilliseconds returns 0 and leaves the position unchanged. The existing manual-only tests should keep passing. The Hush comment is reworded to say that it cuts every voice and clears the effects and channels, leaving only a faint echo. The <span> include looks unused, but I should confirm that before dropping it.